The command line can move or delete the selected art but cannot resize it. Users want to drag a handle of the selection's bounds by a given offset, with an option to keep proportions, and have the art scale into the new bounds. It should be refused under the same rules as a move.

The command table in kCommands has a "selection move" entry that takes DX DY and refuses when any part is locked or hidden. It also has "selection delete". Both point to handlers declared alongside pan, fit and printView. Nothing resizes. I add a "selection resize" entry that takes a handle name (nw, n, ne, e, se, s, sw or w), then DX DY, then an optional "shift". That gives three required arguments and one optional one, is an event like its neighbours, and points to a new selectionResize handler declared next to selectionMove and selectionDelete.

Naming the handle, rather than passing a new rectangle, matches how the page edits the selection. The opposite edges stay put, and shift keeps proportions on a corner. The description has to state the refusals: the same locked or hidden cases as a move, plus any resulting width or height of zero or less. Tests should check that each handle leaves its opposite edges fixed and that shift on a corner keeps the aspect ratio. They should also check that an edge handle moves only one dimension and that collapsing or inverting the bounds changes nothing. The handler itself still needs writing.